Loading a session should tell the user about everything it could not take over as saved. Today some damage goes unmentioned. A value stored with the wrong type quietly falls back to its default: a number where an x feature name belongs, "on" for expert mode, or a bare number in the filter group list. An applied computation that the measurement cannot produce again also just goes missing, with nothing said. This happens for peak refinement without fluorescence channels, Fourier deformation without masks, image features without images or masks, and the modulus without "deform". Each of these should be named in the single warning shown after the load. The saved switches should stay on.

The session loader already collects repairs into one warning box per load. The existing test for damaged values covers a bad range rule, a polygon, a duplicate pointing nowhere, a bad display mode and a missing combined-window dataset. Switches read through flagAt are named when they are not booleans. Values that are read with a plain toString, toArray or toObject are a different case. A wrong type there gives an empty result, and the loader says nothing about it. The readers need a way to name a value of the wrong type where it sits and still read it as empty. The default should stay what it is today, so only the reporting changes.

I want to pin this down in the same test with three new kinds of damage. The first is an x feature name of 5 on the second dataset, which should read "b.rtdc: x feature 5 replaced by the default". The second is expertMode "on" in mainWindow. Its fallback is off, so the line is "main window: expert mode \"on\" replaced by off". The third is a filterGroups array holding just 3, which gives "filter group 1: 3 is no group; left out". The test checks each line with contains, so the order inside the box does not matter. It also keeps checking that the info text still reports two datasets.

The second problem is the restore of applied computations. The loader gathers the switches and then reruns what is still to do. A computation whose inputs are missing from the measurement is probably just never attempted, or it fails without a message, so after the load it looks as if it had never been applied. I could clear the switch, but then the next save would drop the user's choice. That is bad when the measurement is only missing its images here and has them elsewhere. I could also attempt the computation and let it fail, but that gives scattered error messages about what is really one known lack. So I will check up front what each applied computation needs and leave out the ones that cannot run. For each of those, the warning gets a line "<dataset>: <computation> could not be computed again: <reason>". The switches stay as saved. This matches the existing test's note that an applied computation stays applied so the next save keeps it.

The new test builds both cases from plain.rtdc. I turn on fluorescence refinement, Fourier deformation and image features on it. I expect the reasons to be no fluorescence channels, no segmentation masks, and no images and/or segmentation masks. I also write a second measurement, areas.rtdc, that has only area_um. Its dataset entry is a copy of the first with those three switches off, a new path and display name, and emodApplied set with only a flow rate. Its reason should name the missing "deform" feature.

One subtlety is that the copied entry keeps the first dataset's fingerprint. Loading therefore asks for confirmation, so the load answers Yes. The test expects exactly two calls titled "Load Session": the file dialog and one warning. That rules out a separate box per dataset or per computation.

Finally, the test asserts that the first restored entry still has all three switches on. The existing modulus test keeps asserting that emodApplied survives on the second dataset. The reason lines should name the dataset by its display name where one is stored, so the areas entry reads "areas" and not its file name.